Today the municipality file keeps one code per name, and a later line with the same name simply hides the earlier one. Municipality codes change over time, though. When two municipalities merge, for example, a person born before the merge needs the old code and a person born after it needs the new one. The file should be able to say when each record was valid, and the lookup should pick the code that was right on the person's birth day. Because that lookup depends on the date, the program must only accept birth dates that actually exist.

At present a `MunicipalityRecord` holds only a name and a code. `parseMunicipalities` reads a name, a TAB, a letter and a number 0..999 from each line. `findMunicipality(table, name)` returns the record of the name, and of two records with the same name the later one wins. The table already chains every record of a bucket through `next`, from the latest back to the earliest. So earlier records of a name are never thrown away: the lookup just stops at the first match. Nothing in a line says when the code held, so the lookup has no way to tell two codes of one name apart.

I will add a first and a last day of validity to each record, stored as `CalendarDay`. That is a YYYYMMDD number held in `std::int32_t`, so days compare as plain integers. `kStillValid` is 99991231. A line without days gets 0 and `kStillValid`, which makes it valid on every day, so existing files parse and behave as before. `findMunicipality` gains a `day` argument. An inline overload without it asks for `kStillValid`, which means "today", so callers that do not know a birth date still get the current code.

I could have grouped the records into separate tables per period, or picked the record with the largest first day not after the birth day. I prefer an explicit ranking. A record valid on the day and still current ranks best. Next comes one valid on the day but since closed. Last come records valid on other days, ordered by how late their validity ended. This settles the merge day, when both the old and the new record are valid: the current one wins. It also settles a birth day that no record covers, which falls back to the record that ended last. When two records rank alike, the later line of the file should still win. Since the chain runs from the latest record, I will probably keep the first match found on ties. The node grows by two 32-bit fields. That cost is acceptable even though the table tries to keep its nodes small.

The parser should refuse a line that has only one day, a day that does not exist (29 February outside a leap year, month 13), a last day before the first, or anything but white space after a day. To check days I will expose `isRealDay`, which uses the Gregorian leap rule. The interactive program needs the same check. It should ask day, month and year again until they form a real day, cap the year at 9999 so YYYYMMDD fits the format, and pass the birth day into the municipality question. I also want a `findCode` that confirms a code exists in the table, probably so a typed code can be accepted directly. Those callers still need a look.

Tests should pin down the following: the day before a merge and the merge day itself; a birth before every record; a name whose records are all closed, at a day inside each period and at a day after both; a plain line beside a dated one; and each refused form, including a valid 1920-02-29 accepted while an impossible day is rejected.